The CLI works out a JPEG load-time scale denominator with its own private loop, so that logic is tied to the CLI layer. Other consumers that need the same choice of downscale factor cannot reuse it. The rule should live in one shared place that both the CLI and other code use, and the CLI's results must not change.

Right now CliLoadScaleDenominator tries d = 8, 4 and 2 in that order. It returns the first d for which the ceiling-divided source dimensions, (srcWidth + d - 1) / d and (srcHeight + d - 1) / d, are both at least the requested width and height. If none of them fits, it returns 1. This is a generic rule for picking a JPEG DCT scale, but it sits in CLI code. I want to move it into the thumbcore layer as LoadScaleDenominator in thumb_size.h and keep the CLI function as a thin wrapper, so current callers of CliLoadScaleDenominator don't need to change. I am not removing the wrapper, because other CLI call sites probably depend on it.

The new thumbcore function has to keep the semantics exactly: the order from largest factor to smallest, ceiling division, the >= test on both axes, and 1 as the fallback. A test should pin the boundary cases. A source exactly 8× the target should give 8. Odd sizes, where the ceiling rounds up, should still pass. A target larger than the source should give 1. And when only one axis fits, the function should drop to the next smaller factor.